Kept HEIC decoder processes fail in ways the app cannot tell apart. Asking whether a decoder can take another picture, or whether it kept a descriptor, returns only yes or no, so logs never say why a decoder was dropped. A failed exchange gives only a message, so the caller cannot tell a decoder that broke before it read the request from one that choked on the picture. An idle decoder also keeps running while it waits, and a decoder whose /proc entry the app cannot read is taken for one that kept a descriptor. Each refusal should carry its reason, and idle decoders should spend nothing.

Today `isWaiting` folds everything into one boolean. It is false when the process was reaped, when the socket polls readable, or when the processor time read from /proc is at or past `kProcessorSecondsOfLife - kProcessorSecondsPerPicture`. An unreadable time defaults to the full life, so it also counts as not waiting. `holdsOnlyItsOwnDescriptors` is likewise a bare yes or no. The caller drops a decoder without being able to say which of these held, so I will make both return a reason string that is empty when the decoder is fine: `whyNotWaiting` and `keptDescriptor`. For a readable socket I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. Data means the decoder said something unasked; anything else means it ended.

A decoder that sits between pictures should not run. I will add `rest()`, which sends SIGSTOP and records the processor time at that moment in `rested_`. `exchange` clears `rested_` and sends SIGCONT before it sends the request, and a failed `kill` counts as an ended decoder. A stopped process spends nothing, so in `whyNotWaiting` I compare the current time with `rested_`. If it grew by more than `bounds::kProcessorTimeOfAStop`, something woke the decoder or it ran on before the stop took hold, and I refuse it. I also bound threads: `overItsThreads` compares `threadCount` with `bounds::kThreadsOfADecode`. I check it both while waiting and inside the wait loop of `answer`, next to the processor and idle limits, so a decoder that spawns threads mid-decode is ended there and then.

Failures of an exchange need more than a string. The caller probably wants to retry a picture on another decoder when the picture had no part in the failure. So a `Failure` struct carries `why` and `beforeItsAnswer`. A send that fails (including the hold and the SIGCONT) is before its answer. So is ECONNRESET, which means the decoder ended with the request unread, and so is a well-sized answer to another number, since the decoder spoke of something else first. A zero-length read is an end after reading, so `beforeItsAnswer` stays false. So do the timeouts, the limits and a malformed answer, because the picture may have caused them. I split `ended` into `unread` and the rest to keep that distinction.

`start` calls `answer` too, so it needs a local `Failure` and copies its `why` into the string the signature still returns. After the ready message I check the descriptors once. The kernel closes a process's /proc entry to the user when the user may not read the program's file. Every later check would then read as "kept a descriptor", or as an unreadable processor time, and the decoder would be thrown away after each picture for the wrong reason. Failing at start with a message about the /proc entry names the real problem once. This relies on `holdsOnlyItsOwnDescriptors` returning an optional, where empty means unreadable, which needs confirming where it is defined. In `keptDescriptor` I keep unreadable apart from kept.

Elsewhere the caller has to switch to the new names and the `Failure` type, call `rest()` on a decoder it keeps, and use `beforeItsAnswer` to decide on a retry. The header comments have to describe the new conditions. The seal against writing moves out of `broken` so it runs whatever the verdict. That is another file's concern, but it matches the descriptor check here.

Tests should pin these down. A kept decoder should show state 'T' in /proc/pid/stat between pictures and still decode the next one after SIGCONT. A decoder woken by another process should be refused with the processor-time reason. A decoder that spawns threads past the bound should be ended. A reset while the request is unread should report `beforeItsAnswer`, while a malformed answer should not. A non-readable decoder binary should fail `start` with the /proc message.